The method tests call each deblur routine directly through a hand-written switch, with argument values copied in by hand: the unsharp-mask amount of 3.0, 20 Richardson–Lucy iterations, a Wiener kernel size of 2·r and a noise figure of 0.009999999776482582. Test failures are labelled with free-text names that appear nowhere else. The tests should run each method exactly as its preset and the method dispatch run it, and should report failures under the method's real name. That way a change to a preset or to the dispatch path shows up in these tests instead of slipping past them.

Right now RunMethod takes an index into a table of seven strings and switches on it. Each case calls a routine directly: convolve, unsharp_mask with its mode flag set to 1 or 0 and an amount of 3.0, deconvolve_lucy_richard and its threshold variant with 20 iterations, and deconvolve_wiener_fir with int(2 * r) and a noise constant written out to many digits. Anything else falls to fit_refocus. The strings in kMethods are used only to tag assertion messages. So the test keeps its own private copy of every preset's parameters, and it goes around whatever dispatch the application actually uses.

The cost of that is drift. If a preset's iteration count or amount changes, or the dispatch table sends a preset to a different routine, these tests keep checking the old hand-written calls and still pass. The fix is to describe each case by the preset the application exposes and to run it through the same path. That means a DeblurType array: DeblurBlurSimulation, DeblurUSM3, DeblurUSMF3, DeblurRL20, DeblurRT20, DeblurWF2, DeblurFR. RunMethod then looks up PresetFor on that type and calls DefaultDeblurMethods()[p.method].run with a MethodCall that carries the image, the output, the channel, the radius, p.parameter, the angle, a Region and a null last argument. Messages use DeblurTypeName, so failures are named the way users see them. The include moves from FitRefocus.h to DeblurMethods.h.

I considered keeping the switch and reading only the parameters from the preset table. That would still skip the dispatch, and the dispatch is exactly the piece I want covered. Running everything through the run entry is simpler and tests more.

The order of the array matters. Other tests index methods by position. The uniform and unit-kernel test treats m == 6 specially and expects the refocus fit to carry the picture's alpha through, while every other method writes 255. The comment there also singles out the fast unsharp mask, whose Gaussian is never a unit kernel. So DeblurFR has to stay last, and the two unsharp masks have to stay at positions 1 and 2 in the old order: the Gaussian one first, then the one using the blur kernel. I'm assuming USM3 maps to the old mode-1 fast call and USMF3 to the mode-0 full call. I need to check that mapping in the preset table, along with whether WF2's parameter reproduces int(2 * r) and the old noise constant. If it doesn't, the expected values in these tests may change, and that would be a real finding rather than something to patch over.

The run call presumably returns a success flag. Wrapping it in ASSERT_TRUE makes a rejected call fail loudly instead of leaving an untouched output that some later comparison might happen to accept. ASSERT_TRUE works inside RunMethod because RunMethod returns void. A fatal failure there only leaves the helper, though, so the caller carries on. That's acceptable, because the failure is already recorded.

The tests should pin down the same properties as before. Uniform input stays uniform at about 150 within 1 for every preset. A unit kernel at radius 0.5 returns the region within 1. Alpha is 255 except for the refocus fit, which passes the source alpha through. Running channels in parallel gives byte-identical results to running them in turn. The only difference is that all of this is now checked through the real preset and dispatch path, with names the user would recognise.